Chart sentences can come out with a placeholder still in braces when a phrase names a field the chart does not supply. Neither the English nor the Simplified Chinese sentence tests catch this, so a raw template can reach readers unnoticed. Both tests should fail on any leftover brace.

The English test walks every sentence from EverySentence(). It strips each known term that stands just before its gloss, then asserts that no Chinese character remains, and it requires more than 1000 sentences checked. The Simplified Chinese test only asserts that no traditional character appears. Neither looks for template syntax. Field substitution probably leaves an unmatched placeholder such as {name} in place, so a phrase that misspells or misnames a field survives as literal braces. Neither check notices, because braces are neither Chinese nor traditional.

I'm adding a check that no '{' is left in the rest of each English sentence and in each Simplified Chinese sentence. Checking for the opening brace alone is enough to catch a leftover placeholder. The braces are tested in the same loops that already cover every sentence, so no new enumeration is needed. If any phrase really misnames a field, these assertions will fail, and that phrase will need fixing too.